Paths and names in the disk's own bytes are carried around as plain std::string in the folder batch, the tree walker and their callers. The same type also holds GBK paths. Nothing stops a GBK string from reaching a function that expects on-disk bytes, or the other way round, and joining is done by hand with "+" and a trailing slash. A mix-up only shows up as a wrong file or a missing one on non-ASCII names. The wanted outcome is for on-disk spellings to be a distinct kind of value, so the compiler rejects passing one coding where the other is meant.

Today FolderBatch::Folder keeps its native path in a std::string that ends in "/". Hit::native, Looked::native and Check::crossTemp are strings too. The Has, Gone and Came helpers take plain strings and hand them to NameTable. Source and Target fill hit.native from a component that starts out as GBK text. In the ASCII case the bytes happen to be the same, so the assignment compiles and is correct, but nothing in the types records that a conversion took place. Rename builds the full native paths for walk::MoveAcrossFileSystems by concatenating sf->native + src.native, and it passes "" as the default temp name.

The cause is that one type carries two codings. The walk header already documents its parameters as "Native paths" in a comment, and a comment is all that guards the boundary. I want the on-disk spelling held in fs::DiskName, with the conversion written out at each point where a GBK-side string becomes a disk name. The ASCII fast paths then read DiskName(c) and DiskName(std::move(c)). In Target that means the stripped component is no longer const, so it can be moved.

I could keep std::string and add a typedef, but that catches nothing. DiskName only helps if converting to it is explicit and std::string does not convert to it silently. NameTable can stay keyed on bytes, because Has, Gone and Came pass n.view() through, so the table itself does not change. Joining uses the type's "/" operator instead of "+", which keeps path building in one place in walk and in FolderBatch.

There are a few edge cases. Folder::native must still end in "/". Open appends a slash only when bytes().back() is not one, and it rebuilds the DiskName from the moved bytes. I need to check that "/" on a left side that already ends in a slash does not produce "//". Both would still resolve, but the length check against kPathMax counts bytes, so I would rather they match exactly. Spellings in Target now have to be DiskName as well: binding const DiskName& to s.raw or s.utf8 only compiles if SpellingsOf returns them that way, and the empty() and != comparisons on them must keep working. Rename's default temp becomes DiskName(), which empty() should still report as empty. That way MoveAcrossFileSystems still picks a name of its own.

Other code has to follow. The walk header and its implementation move RemoveTreeNative, MoveAcrossFileSystems, SetHookForTests, SplitPath, ReadNames, PathOf and RemoveIn to DiskName. SplitPath should lean on FolderPart and LastPart rather than its own rfind. The "." parent for a bare name and the "/" parent for a root child need to come out the same as before. The benches and the environment helper call fs::FromNative on raw getenv strings, so they now wrap those strings explicitly. Any test hook that takes a string needs a new signature.

Tests should pin down that behaviour does not change. They should check that a folder opened without a trailing slash gets exactly one. They should check that the ASCII and two-spelling paths in Source and Target still find or create the same bytes on disk for a GBK name. They should check that a cross-filesystem rename with and without a crossTemp still puts the item in place. And SplitPath needs cases for "a", "/a", "a/b/", "/", "." and "..", so the switch to FolderPart and LastPart is checked against the old results.